The benchmark tools each build a peer process's environment by hand. That means trusting the server's CA, putting the XMPP engine's library directory first on LD_LIBRARY_PATH, and sending the agents' log and data into the run directory. The same lines appear in the group bench and in the one-to-one bench. These copies should be shared so they cannot drift apart.

Today runGroupBench and the one-to-one bench each start from the system environment and set TQ_XMPP_CA_FILE. Both prepend paths.engineLibDir to LD_LIBRARY_PATH, taking care not to leave a trailing colon when the old value is empty. Each then sets TQ_LOG_DIR and XDG_DATA_HOME to subdirectories "log" and "data" under a per-agent directory. The one-to-one bench does this twice, once for bob and once for alice, reusing one env object. The second call simply overwrites the first's values.

I'll split the setup into three small helpers in the xbench namespace and declare them in the header next to Paths. I'm not using one function with flags, because the one-to-one bench loads the engine only when agents is set, and it changes the file directories between the two peers. Two of the helpers take the environment by reference, so callers can combine them in whichever order their case needs. A test should check that LD_LIBRARY_PATH comes out as exactly the engine directory when it starts empty, and as the engine directory, then a colon, then the old value otherwise.